Solve Ax = b always works in floating point. It does so even when the calculator is in Fraction format and every entry of A and b is an exact rational. A system with simple fractional data therefore gives rounded answers in C and D, and the user has no record of how the elimination went. Under Fraction, with exact operands, Solve should compute x and A·x exactly and keep the elimination steps on [A | b] so they can be shown. It should still refuse a singular A. Otherwise, after a floating-point solve, the calculator should report how accurate the result is, as Inv, Div and Determinant now do.

Today Solve recalls A and B and checks three things: that A is set, that B is set, and that the row counts agree. It then copies B into X and hands A and X to the chosen Solver, which overwrites X in place. A singular A is caught before any register is written and refused with "Singular Matrix". Otherwise it stores D and then C and shows the current matrix. Nothing ever tries an exact path, and no accuracy notice is given. The sibling commands (determinant, adjugate, and the dialog's add, subtract and divide) are gaining an exact path and a floating-point notice, so Solve is the one left out.

I am putting the exact attempt in a helper, SolveExactly, called after the shape checks and before the floating-point try. It returns false when the exact path does not apply, meaning ExactOperand gives nothing for A or for B, and in that case the float code runs unchanged. Once both operands read exactly, the helper owns the outcome. It calls ExactSolve, signals NoticeExact, and keeps the steps from SolveSteps beside SideBySide(a, b) under the caption "Solve Ax = b". Only then does it look at the result. So a singular system still leaves its steps behind, and is refused with the same "Singular Matrix" text. On success it stores D as the nearest doubles of the exact A·x and then C from x, in the same order as the float path. I keep the refusal inside the helper and return true, so the float solver never gets a second attempt at a system already found singular.

For the float path I need the original right-hand side after the solver has overwritten X. So I copy it into B before the try. The solvers keep their LU factors to themselves, so I can't reuse them. Instead SolveAccuracy(A, X, B) will probably take its own LU, and NoticeFloatingPoint runs after the result is shown. On a singular refusal the float path returns before that point, so no accuracy is reported.

Tests should check several things. Under Fraction, a rational system should give exact C and D and steps shown as fractions. A singular exact system should be refused and still keep its steps. A non-Fraction solve should give a non-empty accuracy line, and an exact solve an empty one.